The code has several identical year/month pair types: a parsed period, the check and export targets, the collection month, and the month a month file is for. Every hand-off between commands copies the pair field by field. I want one shared year/month value used everywhere, so arguments pass straight through and can't drift apart.

Right now parseMonthArgument returns an optional Period. The month command checks it and then rebuilds a cli::YearMonth with a brace initializer so it can call monthSelection({month->year, month->month}). The check and export commands do the same thing: they rebuild check::CheckTarget and history::ExportTarget from period->year and period->month. SplitMonth is another copy of the same two ints. These structs differ only in their comparison operators. CheckTarget and ExportTarget default operator==, and YearMonth defaults operator<=>.

I'll move YearMonth into common/year_month.h and keep its defaulted <=>, which also gives ==. CheckTarget, ExportTarget and SplitMonth become aliases of it, so call sites keep their names. The parsers return YearMonth, and the month command passes *month to monthSelection directly. Month 0 still means a whole year. Aliasing is better than adding converters because it removes the copying entirely. Period probably has other users, which I still need to check. Tests that spelled cli::YearMonth need updating. The planUpdate test should still compare a list of YearMonth values equal to {2016, 11} and {2016, 12}.